The automap today is a bare panel that sits wherever the layout puts it. It has no title bar and cannot be detached. The client has no buttons for walking either. Players want the map as a proper window that can be docked in the main window, embedded in the text area, or shown on its own and placed where they like. The detached map should remember where it was, per character, between sessions. It also needs zoom steps. A set of direction buttons, driven by the server's exit news, would let players walk by clicking instead of typing.

Right now vesk_mw holds a vesk_automap_renderer pointer as its automap. place_automap drops it at the layout's spot. The width and height fed into the layout are guessed from the renderer's model.frame_size plus fixed margins. Exits reach the map by polling: every tick copies session.exits_code into the renderer. Nothing lets the map live outside the main window, and there is no pad for walking. The session_host interface has no way to report the server's direction-button state or an exits mask.

I'll replace the renderer with an automap window that carries its own title bar and frame. It reports its own size, so relayout no longer needs magic numbers. The window gets a companion frame for the standalone case. I'm keeping the frame for the window's whole life and only showing or hiding it, rather than creating and destroying it. That keeps the window's parent and state stable when the user switches modes. set_exits and set_direction_buttons become session_host overrides, so the session pushes the news instead of tick polling. The stub host in the session tests must implement both. The tests should pin down what the session reports: "on"/"off" for the direction buttons and the exits mask, in order.

The frame's position needs care. A stored position may lie off every screen, for example after a monitor is removed, so showing the frame must move it back onto a screen. The position is stored in the current character's record when the frame hides. It is also stored on the popup save tick, on shut_down_now and on the immediate close path, so a crash or a quick exit keeps it. Closing the frame should switch the automap option off via set_automap_display. That keeps the menu mark and the map-size items in step. zoom_automap changes the cell size by 2 pixels per step, stores it as automap_size and lays the window out again. The direction pad goes in the right column and its buttons are the window's, and theme changes must redraw both the pad and the map.